The WindowMenus constructor has grown into one long function. It builds the Edit menu, the Tuning and View menus, the Help menu, the keys-only actions and the key table, all in one block. That makes it hard to read and hard to review when menus change. Please split it into smaller, clearly named pieces. The menu bar must come out exactly the same: the same menus, in the same order, with the same actions, titles, roles and shortcuts.

Right now the WindowMenus constructor does everything in sequence. It creates the Edit actions, then the Tuning menu with actionMake and actionCancel and the rest, then the View menu ending in actionLargerRange, actionSmallerRange, actionAddPeriod and actionRemovePeriod. After that it adds the Help menu with actionShortcuts and actionAbout, the latter using the AboutRole, and finally calls addKeysOnlyActions and applyKeyTable. The Tuning and View block is the bulk of the body and pushes everything else out of sight. The file already splits work into private helpers such as addKeysOnlyActions, so I'll follow that pattern.

I'll move the Tuning and View creation into a private member, addTuningAndViewMenus, declared in the header beside addKeysOnlyActions. The constructor calls it right after the Edit actions. The constructor keeps the Help menu and the closing calls to addKeysOnlyActions and applyKeyTable. Order matters for two reasons. addMenu appends to the menu bar, so Tuning and View must still come before Help. applyKeyTable most likely looks actions up by object name, so every menu action has to exist before it runs. I keep Help in the constructor rather than giving it its own helper, because it is short and sits naturally next to the final wiring. The key table itself is being reformatted elsewhere, but its behaviour shouldn't change.

A test should check that the menu bar's top-level menus appear in the same order, with Help last. It should also check that each named action, including actionAbout with AboutRole, is found and still has its shortcuts after construction.